When you type in the editor, the inserted character is stored as a code page 866 byte, so editing is tied to that code page. As the terminal layer moves to Unicode, typed characters should reach the editor as Unicode characters. A Latin letter, a Cyrillic letter or a space should insert the right character. Ctrl or Alt combinations and control codes should still insert nothing.

Right now `Typed` accepts a key when its `char_code` is at least 0x20, is not 0x7F, and has no Alt or Ctrl shift. `Translate` then puts that raw CP866 byte into the `EditKey`'s `ch`. `EditKey::ch` is becoming a `char32_t`, and the editor's insertion should deal in Unicode. So the map has to hand over a Unicode character and not the byte. `KeyDownEvent` now also has a `text` field. But key events still carry the CP866 character here, so for now I convert `char_code` through `Cp866ToUnicode`.

I'll turn the predicate into `TypedCharacter`. It returns the character, or 0 for none, and uses the same filter as before: below 0x20, 0x7F, or Alt/Ctrl held. Then `Translate` can test and capture the character in one step. Keys in `kSingleKeys` are still looked up first, so Enter and Tab keep their actions. The key-map test should now expect `U'ж'` for typed Cyrillic, while Latin letters and space stay as they are. Alt letters should still map to no action.